Compiling shaders with the machine's driver currently happens inside the editor's own process. A driver that hangs or crashes freezes or kills the whole window. Compiles should run out of process, so the window keeps painting and taking keys. The user should be able to cancel with Escape, and a compile should stop when it passes a configurable time limit.

Right now MainWindow hands env_.createGlContext to BuildController. At start-up it calls createContext(), so the driver's GL context lives in the window's own process. closeEvent refuses to close while testRunning() is true. A stuck or crashing driver therefore takes the editor down with it. I'll have the window own a driver-host object, held as a driverHost_ member and forward-declared in this header. It starts the program named by a new Environment field, driverHostProgram, with --driver-host. BuildController gets that host in place of the context factory, and startDriver() replaces createContext(). I'm keeping Environment::createGlContext, because the bench still sets it, and other code probably still uses it.

The window also has to pass the time limit on. At start it sets it from CompileTimeLimit, and it forwards later changes from AppSettings::timeLimitsChanged. closeEvent should check busy(), which also covers a single compile in flight, not only a WorkSpace test. Tests should pin down three things: the window cannot close mid-compile, Escape or a timeout ends the host and reports why, and a host that is missing or fails at start gives a warning rather than a crash.